The exercise kind in modDeklarace is moving from loose CviceniRozvaha/CviceniTucty integer constants to a scoped enum, Cviceni::Rozvaha and Cviceni::Tucty. The end-of-test dialog test still builds its run through the old constant and the file-local `md` alias, so it has to follow. It should name the exercise by the new enum and spell the namespace out in full, the way the other test files are now written, so that the whole suite builds and reads consistently.

Today this test file aliases modDeklarace as `md`. Its helper behTestu builds a TaskModel of two assets "A" and "B" and four identical questions, then starts a beh::Beh with md::CviceniRozvaha as the first field of the settings. With the exercise kind becoming a scoped enum, that bare constant is probably gone, so this line has to become modDeklarace::Cviceni::Rozvaha. I could keep the `md` alias and only touch that one name, but the other test files in the same change drop their alias and write modDeklarace:: in full. Matching them keeps the convention uniform. The longer name pushes the Beh constructor call past the line limit, so the TaskModel argument wraps onto its own line.

Nothing else in behTestu changes. It still gives the same questions and answers, and it still passes the scale through, including the default-constructed Stupnice. The dialog_data row "3 of 4 by a class's stricter scale" gets re-wrapped by the formatter, but its values stay the same: 3, 1, "75 %", "3", "Jan Novák" and the scale {95, 85, 70, 50}. This file passes Cviceni straight into the settings and never puts it into a data column, so it needs no metatype registration for the enum. The other tests that do put it into columns now use QTest::addColumn with modDeklarace::Cviceni. The existing dialog rows are enough to confirm that the grades and percentages stay the same after the switch.